The test suites are named after the class under test with a "Test" suffix tacked on: MediaControlsTest, SingleInstanceTest, OpenDialogTest and so on. In the runner's output and in gtest filters, that yields names like "MediaControlsTest.RemoteCallsReachTheController", which repeats the obvious and says nothing about the situation being exercised. The suites should be named for the circumstance their cases share, so that a suite name together with a test name reads as a statement of behaviour. This matters most for the media-controls tests, which all run against a session bus. Behaviour stays exactly as it is; only the names read better.

Today the media-controls test file declares a fixture called MediaControlsTest. It sets up shared state in SetUpTestSuite and keeps an address in a static member, and every TEST_F in the file uses it. The case names are already written as sentences, such as IntrospectionAndPropertiesFollowThePlayer, SecondPlayerTakesAnInstanceNameAndLeavingFreesIt and RunsSilentlyWithoutABus. Put after "MediaControlsTest.", the suffix adds nothing; the suite name should instead say where these cases run.

What they have in common is the bus. The fixture's setup evidently provides the bus, and the cases talk to it through helpers like client() and properties(kPlayer). So I'm renaming the fixture to MediaControlsOnTheBus, which makes each full name read as "media controls on the bus: remote calls reach the controller". RunsSilentlyWithoutABus sits a little oddly under that name, but it still uses the same fixture, and the case name makes its point clear. I could split it into a separate fixture, but that would change the structure, not just the names, so I'm leaving it where it is.

The same idea is applied across the other test files. BackgroundEntrySearchTest becomes BackgroundSearch. The menu tests split into MenuItemState, Autoquit, OpenDialog and PlayerMenuItems. SingleInstanceTest becomes SingleInstancePrimary. In that last file SingleInstanceGarbage inherits from the fixture, so its base class name has to change along with it, or the file won't compile. In this file nothing derives from MediaControlsTest as far as these lines go, but I should still grep the project for any other mention of the old name, for example a parameterised subclass, a CTest filter, a CI script using --gtest_filter, or documentation.

I'm changing only the fixture class name and the first argument of each TEST_F. The fixture body, the test bodies, the helpers and the constants kPath, kName and kPlayer stay as they are. Every TEST_F in the file must be renamed: if one is missed, the build fails with a compile error because the old class no longer exists, so the compiler will catch any I overlook.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and that the test list shows the same cases under the new suite names, with the same counts as before. The bus-dependent cases should still pass or skip as they did, since their setup is untouched.